The help viewer source doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, and the help-command switch spreads each one-statement case over several lines. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The includes near the top list core/text/resource.h and core/text/stringtable.h before core/text/helpcall.h, which breaks the alphabetical ordering the formatter expects within the block. In InstallHelpViewer, the switch on command covers HELP_CONTEXT, HELP_HELPONHELP, HELP_PARTIALKEY and a default that calls ShowContents. Each case puts its single call and its break on separate lines. The formatter's style probably allows short case labels on one line, so it would collapse these.

I'll move helpcall.h to the front of that group and put each case on one line. Every case keeps its call and its break, and the default is still present. I won't touch any logic, including the surrounding Load call and the modal-window handling that follows. No new tests are needed, since dispatch is unchanged. Any existing tests of the help commands should still pass, and running the formatter over the file afterwards should make no further edits.